When the installer runs behind a proxy that demands a user name and password, the install simply fails. Users should be asked for proxy credentials in the installer window and the attempt should carry on with them. Otherwise corporate-network users cannot install at all.

Today the window class has no answer for a proxy that wants a sign-in. The base window interface now gets a virtual AskProxySignIn that by default returns false. The controller, on a PROXY_SIGN_IN failure, calls it instead of finishing the attempt. So the main frame has to override it and hold a ProxySignInPrompt member, which means including its header. The override posts onto the UI task queue, because the call comes from the install thread. It returns true only when a page exists. The prompt's answer leads to either RetryWithProxySignIn or DeclineProxySignIn. Given credentials are remembered for the run, so later transfers through the proxy sign in too.

The edge cases are these. If the prompt cannot open, I decline at once so the attempt still finishes. If credentials were already known for the proxy, the prompt is told they were refused. onClose has to close any open prompt before StopInstall, so a late answer does not restart work during shutdown.

A test should pin down three things: declining ends the attempt as failed, accepting reruns it without counting another attempt, and the controller's round limit stops repeated asking.